MonitorSysInf exposes a global static hook that tests set before the file is created and must remember to clear afterwards. A leftover hook can leak into other tests. The monitor should get its way of creating the sys-inf file as its own per-instance dependency, so tests can simulate a competing writer without shared mutable state.

Today, when Save runs with onDisk_ at OnDisk::None, it calls the static MonitorSysInf::beforeCreating if one is set. It then calls platform::CreateWholeFile on SysInfPath() with SysInfText(). If that fails and something now exists at the path, onDisk_ becomes NotOurs. The race test assigns a lambda to the static and relies on an Unhook destructor to reset it. That is global state, and a failed ASSERT inside the lambda only returns from the lambda, not from the test. I would rather give the constructor a file-creation function, store it as createFile_, and call it in place of CreateWholeFile. Then the hook goes away, and this file no longer needs the platform FileWrite include. The default constructor probably should still use platform::CreateWholeFile; I need to check the header and the other places that construct a MonitorSysInf.

The test passes a creator that writes "their" file once, on the first call, and then calls the real CreateWholeFile. It should check that the creator actually ran, that the file still holds their bytes after Save, and that a later Save with a different BaudMask still leaves their file alone. Guarding with theyHaveSaved matters because later calls must not write their file again. Using EXPECT instead of ASSERT inside the lambda suits a function that returns bool.